The planner window has no way to print or preview its months the way the chart already can. Printing lives in a separately loaded print module, and the program can only fetch the chart's printing entry points from it. Users should be able to print and preview the planner from the window. The planner's printing should come from the same module, found in the same folders, without disturbing how chart printing is loaded today.

Today LoadPrinting searches two places for the print module: the module directory under the program folder, then the program folder itself. For each, it calls QLibrary::resolve on kPrintEntryPoints, casts the result to a function returning the PrintEntryPoints table, and caches that table in a function-local static. If neither folder yields the symbol, the last module.errorString() is left in error. Planner printing, whose module-side code exports BiorhythmPlannerPrintEntryPoints returning a PlannerPrintEntryPoints table, needs the same lookup under a different symbol with a different table type. Copying the loop would give two copies of the folder search to keep in step.

So I will split it. An anonymous-namespace ResolveInModule does the folder search for any symbol name and returns a bare QFunctionPointer. A template Load casts that pointer and caches the table, and because it is a template, each table type gets its own static. LoadPrinting and a new LoadPlannerPrinting become one-liners. As before, a failed lookup caches nothing, so a later call tries again. The header needs the new declaration and kPlannerPrintEntryPoints, probably spelled to match the exported name. The planner window then has to call this and report the error text. A test should pin down that both loaders resolve from the built module and return distinct tables. It should also cover that a missing module yields null with a non-empty error.